Timers are scheduled and fired against the wall clock. If the system time is stepped forward, pending timers fire early. If it is stepped back, due timers are held back. A timer's delay should depend only on elapsed time and not on clock adjustments.

Today `append` stamps each node's due time as `ApiLocalTime::epoch_ms()` plus the queue's `interval_ms_`. `check_timer` then compares that stamp against `epoch_ms()` again. When NTP or an administrator steps the wall clock, every pending due time shifts relative to "now". A forward step makes `due <= now` true early. A backward step delays firing by the size of the step. The fix is to take both readings from `ApiLocalTime::mono_ms()`. One clock has to serve both sides, because mixing them would compare unrelated epochs. The rule that zero means fired stays the same, so the `due == 0` bump to 1 remains.

Other code that uses elapsed-time checks has the same problem. This includes session heartbeat, close and send-stall times and the delay sender. Those should probably move to the monotonic clock too. Tests that drive the clock through `set_local_time` need to switch to `set_mono_ms`. A new test should step the wall clock a day forward and check that nothing fires before the interval has passed on the monotonic clock. It should then step the wall clock back a day and check that the timer still fires exactly at the interval.